The file-I/O functions in the SDK header use mixed naming styles, such as open_sdk_file, sdk_file_handle, fileIO_read and initFileIOMethods, while the rest of the API uses a zpp_ camelCase prefix. Callers should be able to use one consistent naming scheme across the file and memory stream helpers.

Right now this small command-line tool opens each argument with open_sdk_file. It passes sdk_file_handle(file) to ZPPInitDoc and releases the file with close_sdk_file. The header is being brought onto the zpp_ prefix. The memory-stream helpers move from memIO_* to zpp_mem*, and the file helpers become zpp_openFile, zpp_adoptFile, zpp_closeFile, zpp_fileHandle and zpp_file*. So this caller has to follow. I'm doing a straight rename, not keeping the old names as aliases, because two spellings of one API would bring back the inconsistency being removed. The header also changes zpp_fileSeek and zpp_memSeek to return void. Because of that, any caller that used the seek result probably still needs a check.

Nothing about control flow changes here. The null check after opening, the error status, and the order of ZPPFreeDoc before closing the file all stay as they are. The other callers need the same update: the malformed-file test, the qpdf comparison test, the bench Create and Digest, and the writer tests with their faulty I/O table. The existing tests already pin this down. They check that the returned codes are unchanged and that the input bytes are untouched after closing. A clean build with no leftover old names is the main check.